When a database error occurs during a kszw-cli command, such as a locked or damaged year file, the CLI prints the raw exception text. Instead it should print the same user-facing message the dialogs show, rendered for the terminal. Scripts and users then get the program's real wording, not an engine string.

Today main runs the chosen command and catches only std::exception, printing error.what() to stderr and returning 1. A DatabaseError carries the engine's raw text, which is not what the dialogs show. The GUI side now turns such errors into a user message via userMessage, in login and in showError. The CLI is meant to print the same messages as the dialogs, so it has to convert them the same way. I add a DatabaseError catch ahead of the generic one so it wins. It passes the error through kszw::userMessage and then kszw::cli::terminalText so the text suits a terminal. The exit code stays 1.

The GUI passes a file path to userMessage. Here I call it without one, so I should check that the overload with no path gives a sensible message. Other exceptions keep the what() output. A test should run a command against a locked or unreadable year file and assert that stderr holds the userMessage text and the exit status is 1.